When an MS SQL script writes a column's type in brackets, the way SQL Server's own script generator does ([int], [nvarchar](50), [varchar](max), [decimal](5, 2)), the parser does not take it as the built-in type. It treats it as a user-defined type instead. Scripts and stored definitions from the server therefore come back with wrong column shapes. A bracketed system type name should read exactly like the same type written bare, with size, precision, scale, nullability and identity all intact. A name qualified by a schema, or a name that no system type has, should still read as a user type.

Today TMSSQLParser::TypeCode returns dt::Unknown for any identifier that was quoted. The check is `kind != tk::Ident || identQuoted_`. A bracketed [int] therefore never reaches the kTypeWords lookup, and the column ends up as a user type named INT. SQL Server reads [int] as int. That bracketed form is exactly what generated scripts and the server's stored definitions contain, so the current behaviour gets generated DDL wrong all the time.

The fix is to stop rejecting quoted identifiers in TypeCode. Instead I look ahead: if the next non-blank character is '.', the name is a schema qualifier, as in [dbo].[int] or [dbo] . [Phone], and it still names a user type. I need a small NextCharIs helper that peeks past blanks without consuming anything. I considered stripping brackets earlier in the scanner, but that would hurt FoldName, which keeps bracketed names as written, and it would hurt every other place that cares about quoting. Keeping the change inside TypeCode limits it to type position.

The 2016-only type words raise a second case. Under an older server setting, datetime2 would fall through to a user type. A user type takes no precision, though, so datetime2(3) with a '(' following can only be the system type, whatever SQLServerVersion the collection is set to. I allow Since2016 words when NextCharIs('(') too. A bare [datetime2] on an old server setting stays a user type, as before.

Some edge cases need care. Spacing and case inside the parentheses, as in [DECIMAL] ( 9 , 3 ), must give the same result as decimal(9,3). The max form, varchar(max) and [varbinary](MAX), must keep working after a bracketed name. Identity and NOT NULL that follow must still attach to the column. xml, sysname and timestamp also go through the word table and should resolve the same way. A bracketed name that no system type has, such as [Phone], stays a user type with an empty schema. A dotted bare name like dbo.Phone also stays a user type.

The test for this parses each written form inside a CREATE TABLE with a second column after it, so a misread type cannot quietly swallow the rest of the column list. The test expects no messages. For the system-type cases it compares the whole column shape (type, length, precision, scale, nullable, identity, domain) against the bare spelling parsed the same way, and it checks that the type is not dt::UserType. For the user-type cases it checks dt::UserType and the schema.name of the domain. Extraction also benefits, because stored procedure and function definitions use bracketed parameter and return types. A replay test with rewritten definitions should confirm that the parameters, the result and the dependency edges come out unchanged.